Each client-level test file declares its own Client struct carrying the same setup: a working directory, a recording messenger, a manual clock, building the windows with discovery turned off, calling FormCreate, tearing down in order, and the same form/session/store/widget accessors. This copy-paste is drifting between files. Share that scaffolding so each test keeps only what is particular to it.

In this file the Client struct owns a WorkingDirectory, a RecordingMessenger, a ManualClock and a unique_ptr to ClientWindows. Its constructor builds ClientWindows with ClientSession::Options{.discoveryPort = 0} and calls form().FormCreate(). The destructor resets the windows explicitly, presumably so they go before the directory and messenger they depend on. It also defines form(), session(), store() and a templated widget<T>() lookup. The other client test files repeat nearly all of this, and some also repeat the seeding of a ClientStore with a registration and a list version. I'll pull the members, the accessors, window construction and the ordered teardown into a WindowsFixture base that every Client derives from. That is better than a free helper, because the tests reach for directory, windows and widget() as plain members. This file then calls createWindows() with no arguments. The expiry test still needs its short timers, so createWindows has to take option overrides and set discoveryPort to 0 itself. The registration test seeds an optional registration, so seed() should accept an optional too.

This file's constructor seeds its own store with an earlier report before creating the windows, so directory has to be ready by then. Base members are constructed before the derived constructor body runs, so that holds. The fixture's destructor must still release the windows before the other members, because I'm dropping each file's explicit reset. Grid, picker and memo helpers stay here. No new tests are needed. The existing suites are the check, and they should pass unchanged.